Screen readers get a poor picture of the calculator window. The window is not presented as a frame. The display is not something the reader can focus or read as news: its operator and annunciators sit in a description that readers ignore. Keys do not expose their keyboard shortcut. Open popup menus have no place in the application's tree. After a relayout, such as turning to landscape, a client holding a key may silently get a different key at the same index instead of finding the old one gone. The relayout signal is also rejected on Linux. All of this should be announced correctly.

Today PartsAccessible hands out one PartAccessible per painted part and keys it by position. The ids live in a vector indexed by the part's index, and PartAccessible stores only that index. isValid and Part() look the part up by index again. When the parts are laid out anew, index 5 may now be a different key, so a reader that cached the interface quietly reads another key. A part that drops off the end only becomes invalid by accident of length. NotifyPartsChanged sends a Qt ObjectReorder on the widget, and on Linux that reaches clients as a signal of a shape they reject, so nothing is refreshed.

So I want a stable identity. PaintedPart gains an id, with -1 meaning "use your place in the list". KeyOf folds the two into one key. The id map becomes a std::map from key to QAccessible::Id. child, indexOfChild, childAt and the new PartAt all resolve through KeyOf. NotifyPartsChanged calls Relaid, which diffs the current keys against known_, the parts of the last layout. For each vanished key it emits ObjectDestroyed, deletes the interface so a held id resolves to nullptr, and drops it. For each key that is genuinely new it emits ObjectCreated. Keeping the index-based scheme and just sending better events would still let a held interface turn into a different key, which is the actual bug. A client's destroyed event must still describe the dying part, so I retire it first with its last known PaintedPart. isValid and Part() then answer from that while the event is delivered. Relaid runs even when no reader is active, because whoever already asked for a part holds it.

The first relayout must not flood ObjectCreated. The first filling of known_ is silent, which is why "added" also requires known_ to be non-empty. A part that sits in both layouts keeps its interface and now reports its new rect, since Part() looks it up by key.

For the display I add focusable and selected flags. A focusable part reports focusable, and reports focused when the widget has focus. focusChild returns it when the widget has focus. EditableText, like StaticText, gets the text interface and is read-only. Selection covers the whole text when selected, because the calling window wants readers to speak the text as the selection. Text changes become an insert followed by a remove at the insert's end. The new text goes first so the reader weighs the removal against the new selection, and does not say "selection deleted". NotifyPartDescriptionChanged and NotifyPartFocused cover the other events. PaintedPart gains a keyBinding, exposed through keyBindingsForAction for press only. A top-level widget's role becomes Window. An ApplicationAccessible appends visible top-level QMenus after Qt's own window children. The factory returns it for the QApplication instance.

The window has to follow. It takes StrongFocus and gives the display part id 0. Keys get ids from a fixed offset so boxes and keys never collide. It computes its speech text for box 0 instead of a description, and seeds the announced texts at start.

Tests should pin down several things. The dialog's role is Window. The display is EditableText, read-only and focusable. Key "１" has the binding "1". The display's name carries the operator. After SetScreen to landscape, the held 税込 id resolves to nullptr. A held ＝ still names itself and reports the new layout's rect. The paste error shows up in the display's value.